When the settings store has not yet taken the user's settings, the status line says nothing that lasts. The user can think the settings were saved when they were not. This failure should stay on the status line beside the other standing failures until the store has taken the settings.

The status line keeps a fixed set of standing failures that stay shown, newest first, until their owners end them. Today the StandingFailure enum lists seven: WarningCheck, Mail, National, Tropical, Links, Bookmarks and NotKept, and kStandingFailures is 7. A settings save that has not been taken yet has no slot of its own. Its message would therefore be ordinary status text, and the next text from any owner pushes it off. I add a Settings member at the end and raise kStandingFailures to 8. Putting it last leaves the positions of the existing members unchanged, which matters if the count sizes an array indexed by the enum. I also extend the comment that lists what each failure means and when it ends.

Other code must follow the enum. OwnerLabel in StatusLineText needs a case for Settings. It joins the group that returns an empty label, and the "Settings not saved yet: ..." text carries its own meaning. Any other switch over StandingFailure, and the code that raises and clears this failure, still needs a look. A test should pin down three things. The Settings failure stays shown after newer status text arrives. It clears once the store takes the settings. It appears in newest-first order with the other standing failures.